Changes seen by the watcher are handled too slowly or not at all in some cases. A file that has just been closed after writing, or moved into a watched directory, waits through the same settling and quarter-second pacing as any other burst, though it is most likely complete. A point that fell back because of the watch limit or missing events stays polled until the daemon restarts, even after the observation file is reloaded. Files a check skipped because they were busy or too young wait a whole interval. All three should be picked up promptly.

Today `ChangeWatch` knows one kind of file event, `Changed`. Every event goes through `Note` the same way: a burst settles after 50 ms of quiet and the point wakes at most every 250 ms, and the first test pins exactly that. `Tick` re-arms only points that fell back for `DirectoryGone`, or for `Overflow` after their pause runs out. `WatchLimit` and `NoEvents` are never retried. Nothing links a check's result back to the watcher, so a file the check passed over waits for the point's interval.

The first gap starts in the source. I split `ChangeKind` so that close-after-write and move-in arrive as `Completed`, and creation or attribute changes stay `Changed`. In `TakeEvents` a `Completed` event is noted as completed. Such a point is due at once and then at most every 50 ms, and I keep a `firstCompleted` time on the point for that pacing. Plain `Changed` bursts keep their settle-and-quarter-second behaviour, because a file still being written produces many of them. The first test goes on after the existing burst: a `Completed` event at `later` is due at `later`. A second one 10 ms after waking is not due at 49 ms and is due at 50 ms.

For fallen points I add `Rearm`, which `ChangeWakeups::Reload` calls after the observation file is read again, but only when the table is still followed; a changed table is armed afresh by `Follow`. `Rearm` tries every requested point that has fallen back, whatever the reason. `FallBack` returns early without a notice when the reason has not changed. That is right for ticks, but a reload is the user asking again, so `Rearm` must tell the outcome itself. A point that is still broken gets its reason once more, and one that recovers gets `None` and is due at once, since events may have been missed. I move the recovery steps that `Tick` does now into a shared `Resume`. The test runs the same steps for a watch limit and for a source that does not deliver. It expects two notices of the reason, then `None`, a watch on the deep subdirectory, and the point due at `t0`.

Busy files need their own watch. `AddFile` watches one file for its close by anyone, readers included, which the events test checks with an `ifstream`. That means the check's own read would wake the point. So `BeforeCheck` drops the point's file watches, and `AfterCheck` adds watches for the busy files it gets back. A close on one of them is noted like a completed event. Busy files also get a retry that backs off from 100 ms, doubling and capped at the interval. The test expects 100, 200, 400, 800 and then 1000 ms for what is probably a one-second interval. A young file's coming of age becomes a due time unless the interval comes first. `ChangeWakeups::AfterCheck` converts the point's wall-clock `comesOfAge` into a steady time.

Bookkeeping has to follow the file watches. `fileWatches_` maps each watch to the points holding it. `Arm` and `FallBack` drop them, and `FallBack` also clears `firstCompleted` and `retryAt`. The destructor removes them. `Forget` on a file watch only clears the matching `busyWatches` entries, erases the watch from `fileWatches_` and returns; it must not treat the watch as a lost directory. `TakeEvents` skips `Gone` before looking up either map.

The new test checks several things. The file watch is absent while the check runs. Each busy result sets `NextDue` to the backed-off time. An event on the busy file's watch makes the point due immediately. A clean check leaves nothing scheduled and brings the active watches back to four. A coming-of-age time at 900 ms is scheduled, and one at 1100 ms is not.